The lens lesson's series table doesn't yet help with the lens law. A class that records rows with a lens sees g and b, but not 1/g and 1/b or the focal length each row gives. Nothing sums the rows up as "1/g + 1/b = 1/f, f = … cm ± … cm (n Messungen)".

There is also a leak. When a lesson hides the lens's focal length, the table still prints f and the values that follow from it, which gives the answer away. The exported file should also read back in, with f left unknown.

Today `Lines` writes the base columns, then the aperture lesson's columns when some row has the aperture. The f cell is always `cells.focalLength`, and sharp is masked only through `masked.sharp` when `row.f > 0`. `HiddenValues` covers only g, b, G and B, so `HiddenCellsOf` cannot express a hidden f. The spot, the sharp distance and the sharp flag are all computed from f, so they reveal it even when g and b are visible. On reading, `ReadApertureCells` accepts an f cell only if it parses as a positive focal length, so a "?" there makes the whole file fail.

I'll add a fifth hidden quantity at `focalQuantity` and extend `HiddenCells` with `focal` and `rowFocal`. A hidden f then also hides the spot, the sharp distance and sharp. `rowFocal` is g b / (g + b), which is f as measured, so it hides with f and also with g or b. 1/g and 1/b simply follow the g and b masks. I prefer this to a separate flag passed alongside, because the mask already reaches every cell writer through `masked`.

The new columns come after the aperture columns and only when `AnyWithLens` finds a row with the aperture and `f != 0`. I test `!= 0` rather than `> 0` because a row read back with a hidden f needs a marker. I'll use `f = -1`, since 0 already means "no lens". That row still counts as a lens row.

`ApertureCellsOf` has to treat a negative f as unknown. It returns "?" for what depends on f but still computes the brightness, which needs only D and b. `LensCellsOf` gives 1/g and 1/b in 1/m to three decimals through `InverseText`, which yields "" for a non-positive distance. It gives g b / (g + b) to one decimal.

For the law I considered a full least-squares line. The law fixes the slope at -1, though, so the best intercept is simply the mean of 1/g + 1/b, and f is its reciprocal. That is `rows / sum`, an average in 1/f rather than in f. For the spread I take half the range of the rows' own g b / (g + b). It is easy to explain to a class, and it covers rows taken at the edges of the sharp zone. Rows without a lens or with non-positive g or b are skipped. With no such row, `LensLaw` returns "". Both numbers are rounded to whole cm, and both show "?" while f is hidden.

Reading needs care with old files. The lens header is recognised only after the newer aperture header, the one with shapes, and only when the following names match `lensColumns` in the file's language. The expected cell count then grows by 3, and the three cells are skipped because they are derived. `ReadApertureCells` gets `hiddenTaken`. With it set, a "?" in f sets `f = -1` and skips focal-length parsing. Without it, "?" still fails as before.

Elsewhere, `SeriesTexts` needs `lensColumns` and `lensLaw` filled in both languages. The lesson code must also set the fifth entry in `HiddenInSeries`, and should hide f only when the lesson has a lens at all.

Tests should pin several things. Rows at exact sharp places give f with zero spread. Rows at the edges of the sharp zone for several D give a rounded f within the rounded spread. The German and English law strings should come out as expected, including "?" when hidden, and a series without any lens should give "". The hidden-f row should export with "?" in f, spot, spread, sharp and g b / (g + b), while the brightness and 1/g and 1/b stay visible. That export should fail to read normally and read back with `f == -1` when hidden values are taken.